While one workstation starts the program, it reads under a single lock for the whole start. If another workstation saves during that time, its commit can't go through until the start finishes. That makes the other user's save wait for the entire start. The start should instead let a waiting save in between two of its statements, so the save waits for at most one statement. This needs a test to keep it that way.

Today `RunInitSteps` opens one read scope for all of a start's steps. A writer's commit has to wait until every read lets go of the file, so another connection's save sits out the whole start. The other files are changing so the start's scope is opened with `ReadScope::Turns::Given`. Under that setting the connection gives up its lock between statements when a waiter or a write in progress is known, and takes it again at the next read. I'm not making the start shorter or splitting it into many scopes. That would lose the benefit of one lock beside a workstation that commits back to back. A turn only between statements also keeps running statements and nested `Turns::Kept` scopes consistent.

The test I'm adding goes through `SetStartStepObserver`. At the "current venue" step it records that the start really is inside a read snapshot. It then opens a second connection, begins a transaction there and inserts a group row. At "lookup rows" it commits that transaction and records any `DbError`. The start must still return `StartupOK`, `reading` must be true, and the commit must succeed, which shows the save went in mid-start rather than after it. The comment should note that the save here never waits: its commit succeeds only while no read holds the file. Cleanup resets the transaction and the connection after the observer is cleared. The test needs `<optional>`.